The conversion engine decides whether two jobs touch the same file by comparing cleaned, absolute paths with the folder's links resolved. On a folder that ignores letter case, "Out.png" and "out.png" count as different files. Two such jobs can then run at once and race on one file. Jobs on one file should always run in list order, so the later one wins, just as in a one-by-one run.

At present run() keys each taken entry with a local FileKey. It makes the path absolute and clean, canonicalises the existing parent folder, and appends the file name as typed. conflictsWithRunning compares these keys, so two spellings that differ only in case on a case-insensitive volume produce different keys. The later job then is not held and both write at once. Lowercasing everything would wrongly serialise jobs on case-sensitive folders. Whether a folder folds case is a property of the file system, so the answer has to come from the folder itself. I am moving the key logic into a shared FilePlaces helper in platform/fileplace.h. A single FilePlaces instance per run lets it cache folder answers, and its keyOf replaces FileKey for both input and output keys.

The probe touches the disk, so tests could not control it. I am therefore adding setFolderNaming on the engine, taking a function from folder to FolderNaming. It defaults to ExamineFolderNaming, and passing an empty function restores that default. The class comment should state the guarantee plainly: same output, or one job's output being another's input, under any spelling. A test should inject a case-insensitive examiner and check that "a/X.png" and "a/x.png" are held in order. It should also inject a case-sensitive examiner and check that those same paths run concurrently. Link-resolved spellings should still match as before.